Classifying the words of a text against the lexicon costs too much. Most words in ordinary text match no vocabulary word or stem, yet each one still goes through the bucket scan for whole words and then the stem scan for its first letter before it is turned down. This hot path runs on every word of every input. Misses should be rejected much more cheaply, while every result stays as it is today. That includes two-letter entries such as the code keyword "fn", and non-ASCII words such as "não" and "obrigatório".

Today `classify` takes the first byte and returns 0 if it is not a lowercase ASCII letter. Otherwise, when the word is shorter than `kLongestWord`, it walks the `word_begin` bucket for that letter and length. After that it walks the stems for the letter, using `stem_begin` and `shortest_stem`, comparing bytes with `equal`. For a miss, which is the common case, all of that work is wasted. The buckets already narrow things by first letter and length. What they cannot do is tell early that a word like "table" shares nothing with any "t" entry beyond its first byte.

My plan is a small filter built in the `constexpr` constructor. It is a 4096-bit set, with `kPrefixBits` at 12, stored as 64 words of `uint64_t`. Each entry sets one bit, derived from a multiplicative hash of its first two bytes and its third byte. A word of exactly two bytes uses zero in place of the third. In `classify`, one load and one bit test come before any scanning. I prefer this to a better per-letter index or a trie. It leaves the existing sorted arrays and bucket logic untouched. The filter only ever says "maybe", so a false positive just falls through to the exact checks that already exist.

The filter is only correct if no entry is missed. A word equal to an entry hashes the same bytes, so it gets the entry's bit. A word that begins with a stem shares the stem's first three bytes only when the stem is at least three bytes long. A two-byte stem would mark the zero-third bit, but a longer word that starts with it would carry its real third byte, and the filter would reject it. I need to confirm that no stem in `kHardStems` or elsewhere is shorter than three bytes. If one is, it needs handling.

One-letter entries cannot be hashed this way at all. The constructor should therefore refuse them, throwing during constant evaluation so the build fails. `classify` can then return 0 outright for a one-byte input. UTF-8 text needs no special care, because the hash works on raw bytes. "não" hashes 'n' and both bytes of "ã", and so does its entry.

The existing `static_assert`s on "compare", "não", "na", "obrigatório" and "continue" still have to pass. I also want a check on the two-byte path: "fn" must still come back as `kCodeKeyword`, which exercises the zero-third case. "f" must return 0, which covers the new length guard.